The viewer's run state is spread over loose globals that every part of the program reads and writes directly. That state covers the open archive and map files, the archive header and map entries, the map index and count, the offset, the cells and the running flag. Start-up also keeps its own file-local copy of which map file it created. This makes it hard to see what one run owns, hard to reset cleanly between runs and tests, and easy to miss a piece. I want one run's state gathered in a single place that can be reset as a whole. Paging, saving and drawing should behave exactly as before.

Today this file reads and writes the shared viewer globals directly. readMap seeks archiveFile to mapOffset and reads a plane into mapCells. saveMap clears errors on mapFile, rewinds it, writes mapCells and syncs. showMapAt sets mapIndex and recomputes mapOffset from archiveHeader and mapEntries. nextMap and previousMap wrap at mapCount and at -1. All of this comes from viewer_state.h. The problem is not in this logic but in how the state is held. The fields are separate globals, and start-up keeps createdMapFile in an anonymous namespace, so a single reset cannot cover everything that belongs to a run.

I am moving these fields into one session object, viewer, declared in viewer_session.h. Reset becomes resetViewerSession, and createdMapFile lives on the session too. That means start-up no longer needs to clear it by hand at the top of openArchiveAndMapFile. I prefer this to adding more reset calls next to the old globals, because a single reset of the session cannot forget a field. In this file the change is mechanical. Every global gets the viewer. prefix, and the wrap-around and seek/write/sync order stay exactly as they are.

Other code has to move with it. Start-up, the benchmarks, the start-up tests and the drawing code all switch to viewer.*. viewerRunning becomes viewer.running, and drawMapGrid is renamed drawShownMap, which draws viewer.mapCells. Tests should pin a few things down. Both files must be null after a failed start-up or a close. A fresh run must start at map index 0, with running set and the first map's cells loaded.